On the command line, -sys1, -sys2 and the meridian or projection values of -typcoor1/-typcoor2 accept only catalogue numbers. Users who know a system or projection by its EPSG code have to look up the matching catalogue entry first. These options should also accept "EPSG:code". The batch should refuse such codes with a clear message wherever they cannot be taken. The option help should say that the codes are accepted.

Today the parser reads every one of these values with leadingInt. An "EPSG:4326" argument therefore reads as no usable number and falls through to validation as a wrong number. My plan is for the parser to spot a registry code, keep it in a separate field, and set the number to -1. Before validateCommandLine runs, runBatch resolves the codes into the catalogue through resolveRegistryCodes. I considered mapping codes to numbers during parsing, but I'm not doing that. The parser has no catalogue, and resolving the codes adds records to it, so it needs a writable catalogue. RunContext gets a registryCatalogue pointer, and only the batch startup sets it.

Any other driver leaves the pointer null. A run that names codes there needs its own refusal, so this texts file gains kRegistryCodesNotTaken. A refusal from the resolver gets " !" appended to keep the punctuation of the other messages consistent.

The help lines for -sys1 and -sys2 have to mention the EPSG:code form. So does -typcoor1, but only for M and P, because a code never stands in for the type or the unit. -typcoor2 already says "comme -typcoor1", so it can stay as it is.

Tests should check these cases:
- a code for sys1 alone
- a meridian code given after the unit
- a projection code
- a run without a registry catalogue, which is refused with the exact new text
- an unknown code, which ends with the " !" suffix
- plain numbers, which still parse as before